The folder browse dialog decides where to open from a shared global flag that callers must set before calling it. A forgotten or stale value opens the dialog at the wrong folder. Tests also have to set and reset that global. Browsing should open at the folder of the field being browsed for, with no hidden state.

Today BrowseForDisk takes both the source and the output folder text and picks one by reading gBrowseTarget: 0 means source, anything else means output. Command2_Click sets gBrowseTarget to 0 before calling, and the output folder pane's browse button probably sets it to 1. Every test that touches browsing sets it, most also check it, and they reset it afterwards to avoid leaking state. The caller already knows which field it is browsing for, so the global only adds coupling and a way to fail. I will change BrowseForDisk to take a single startFolder, pass fdSourceFolder's text from Command2_Click and the output folder from the pane, and drop the globals.h include where it is no longer needed. The other gBrowseTarget writers still need a look.

In the tests, I will stop touching gBrowseTarget. Each test should set both fields to different values, so the assertion on the recorded browse call shows that the dialog opened at the right one. Cancel must still return empty and change nothing. The trailing-separator normalisation after browsing stays the same.